In the caption auto-size test, the font-change check sets up a larger font for every row and captures the label's full size. Yet it only asserts anything for unaligned labels. Tidy it so that the check is set up only where it asserts, reading plainly as one scoped step.

Right now, for every row of the auto-size table, the test builds a doubled-pixel-size copy of FixedTestFont and, whenever the row expects a label, records label->size() and applies the larger font. The EXPECT_GT on height runs only when row.Align is alNone. So rows with another alignment still switch the label's font without checking anything, and the saved QSize is used only for its height. For aligned labels the height is probably set by the alignment, not by the caption, which is likely why the assertion was limited in the first place.

I'll fold both conditions into one guard: a valid label and alNone. I'll move the font setup inside that guard and keep only the height as an int, with the comment on the guard. Aligned rows no longer get their font changed. That only matters if later code in the loop relies on it, and nothing after this block in the loop body uses the label. The test still pins that a larger font makes an unaligned label strictly taller.